Our segmented SDO upload client stores every byte a device sends as long as it fits the caller's buffer, even past the size the device announced, and it keeps going forever if a device sends empty segments that never end the transfer. A device that overruns its announced size should be aborted with "length too high". A device that sends endless empty segments should be aborted too.

Right now onUploadSegment checks each segment's byte count n against t.limit - t.done and aborts with kSdoAbortCannotStore on overflow. When the initiate response announces a size, onUploadInitiate sets t.total to it, but segments are never checked against it. A device can then deliver more than it promised, and we accept the extra bytes as long as the buffer holds them. Separately, a segment with n == 0 and the last bit clear passes every check, so a device that repeats it never finishes. Per the SdoTransfer comment, total is the indicated size or else limit, so checking n > t.total - t.done covers both cases in one test. I probably still need to confirm that every path without a size sets total to limit.

To pick the abort code I need to know whether the size was announced, so I'm adding a sizeIndicated field. It defaults to false and is set only in onUploadInitiate. I should check that it is reset whenever a transfer begins. The field lets me send kSdoAbortLengthTooHigh for an overrun of an announced size and keep kSdoAbortCannotStore for a buffer overflow. An empty non-last segment aborts with kSdoAbortCommand, but an empty last segment stays valid. Tests should cover all four cases.